In the rich text field, a double click only places the caret where a single click would. Users expect it to select the word under the pointer, so that typing replaces that word, as in every other text editor. Without this, editing one word means dragging out a selection by hand.

When the press lands in the field, `field` makes it active and focused, moves the caret to `pointer_index()` (extending the selection with Shift), and sets `state.dragging` so that moving the pointer stretches the selection. Nothing looks at `io.MouseDoubleClicked[0]`. I want a layout helper next to `row_first` and `row_last` that returns the word at or just before an index as a half-open pair, with letters and digits counted as word characters through `utf8::is_alphanumeric`. When no word touches the index, it should return an empty range at that index, and an index past the end should be clamped to the layout's size. On a double click the field sets the cursor to that range and does not begin a drag, so the selection is not collapsed again on the next frame.

The layout tests should cover the start, middle and end of a word, punctuation and spaces, non-ASCII letters, digits, a placeholder, and an index that is out of range. A field test should double click inside "Hello world", check that the selection is 6 to 11, then type to replace the word. The existing drag test clicks twice in quick succession, so it needs enough idle frames between the clicks that the second press does not count as a double click.